When a script calls or wakes up a thread and the thread raises an error, the error handler reports that error twice: once inside the thread, and again when the error propagates to the caller. It also fires when the caller is about to catch the error in a try block. Errors crossing a thread boundary should be reported exactly once, and not at all when the caller catches them.

Today thread_call and thread_wakeup run the thread with raiseError set to true. On failure, threadFailed re-raises the thread's lasterror in the calling VM. The thread's handleException has already invoked the error handler and set its own errorHandled. The caller's errorHandled is still false, so the caller's unwinding calls the handler a second time. The thread also cannot tell that someone further out will catch the error. It only looks at its own call stack, so it reports errors that a try in the caller would swallow. I'll copy t->errorHandled into v in threadFailed so the caller doesn't report again.

For the caught case, the thread needs to know who is running it. I'll have it record the calling VM as its waker for the duration of call or execute. Then handleException can skip the handler when caughtFurtherOut() finds an enclosing trap, probably by walking up through the waker chain. The waker must be cleared on every exit path, including a suspend or a thrown bad_alloc. A stale pointer to a VM that resumes it later would be wrong. So I'll use a small RAII scope rather than manual resets. Tests should check two things. An uncaught error from a called or woken thread reaches the handler exactly once. The same error thrown inside a caller's try never reaches the handler, including through nested threads.